When a window is captured, Scrutel shows only its generic window attributes. The second tab of the main form, meant for the Delphi VCL component behind a window, stays empty. Every window is treated as having no foreign component, even when it belongs to a Delphi application whose component could be read. The tab should show the VCL component behind the selected window, or the child control under the picked point, whenever one can be read. Windows without such a component, or from an unknown library version, should simply show nothing there instead of failing.

Today FindAlienControl always returns nullptr and ShowAlienControl does nothing, so CurrentComponent_ is never set to anything. The header already says the pointer is "owned by the access object's caches", but no access object exists. RefreshWindowInfo fills only the attributes page, and TabSheet2 has no content. The reading side (TAlienApplication, TAlienWinControl, the Win32 platform, TDelphiVclPage) is ready to use. What is missing is the form keeping an access object alive and wiring it to the lookup and the page.

I hold a single TAlienApplication in a unique_ptr, AlienApp_, for the process of the window last looked up. Creating one per lookup would throw away its caches, and CurrentComponent_ points into those caches. So the object has to outlive the lookup. When the handle asked for differs from AlienApp_->Window(), I clear CurrentComponent_ first and then reset. Doing it in that order means no dangling pointer survives the object it belongs to. I reset it the same way in FormDestroy, before the window goes away.

The lookup returns nothing straight away if WindowResponds is false. It builds the access object on demand from Win32AlienPlatform() and AlienWindowHandle(window), then asks for WinControlOf. The point (-1, -1) means "the window itself", and that is the case a plain refresh uses. Any other point is converted with ScreenToClient and passed to ControlAtPos, with the flag set to true, so a graphic child under the cursor wins over its parent. Everything from building the access object onward sits in a catch-all. A window without the library, an unknown version, or a broken object must produce an empty tab, not an exception. The catch also drops the access object, because its state is suspect. One point still needs a look: the static_cast to TAlienWinControl assumes that WinControlOf always yields a windowed control.

In RefreshWindowInfo I run the lookup only when PickingByPoint_ is false. When picking by point, the point-based lookup elsewhere sets CurrentComponent_, and a refresh must not overwrite it with the window-level result. The header gains DelphiVcl, a public AlienApp() accessor, a forward declaration of TAlienApplication and the <memory> include. In CreateControls, DelphiVcl is created on TabSheet2. ShowAlienControl passes the application and the component to DelphiVcl.Show.

Tests should cover these cases. A non-responding window yields nullptr. Switching to a window with a different handle replaces the access object and clears the component. An exception thrown while building it leaves both null. The (-1, -1) point returns the window's own control, and a real point returns the child at that position when there is one.